The add-device dialog is a process-wide singleton that reaches straight into the server, database and device-registry singletons. It also makes its own decisions: it probes whether a TCP port is free, checks whether the register map fits in the address space, and then writes to the database and the registry in two separate steps. So no test or second window can give the dialog its own backend, and the dialog and the backend can disagree about what is allowed. The dialog should work against a backend it is given, let that backend rule on each new device, and show any refusal next to the field it concerns.

Today `CAddNewDeviceForm::getInstance()` hands out one static form. Its `refresh()` gathers the app EUIs from `fillDeviceTypeGrid()` and passes them to `CServerHandler::getDevicesList`. The response slot filters out devices using `CDataBaseHandler::getRegisteredDevices()` and `CAllDeviceHandler::getTemplateInfo`. `addDeviceSlot` then runs three checks of its own. `readPort` checks the range. `readStartAddress` calls `registerSpan` against 65535. `portAvailable` binds a throwaway `QTcpServer`, or accepts the port if the registry already holds it. After that it calls `registerNewDevice` and `addNewDevice` one after the other and writes log lines.

The cause is that the rules sit in the UI while the state sits in singletons. The bind probe can pass and still lose the port a moment later. The span check knows nothing about devices already mapped on that port. Nothing in the dialog sees overlaps. The database write and the registry insert can also come apart. I want a single `CGateway` that owns those services and is passed to the form's constructor, which now forwards it to `CAbstractDeviceForm`. `addDevice(description, port)` returns an `SGatewayResult`, and the gateway decides everything in one place. I'm not keeping the probe in the form or adding an overlap check beside `registerSpan`, because that would only copy the backend's knowledge a second time.

The form keeps only the checks that need no state. `readPort` still checks that the port lies between 1 and `LAST_TCP_PORT`. `readStartAddress` only checks that the field is not empty, parses, and is not negative. `registerSpan`, `LAST_REGISTER_ADDRESS` and the `<algorithm>`/`QTcpServer` includes go away. Refusals go to `markRefusal`. `INVALID_PORT` and `PORT_BUSY` show the port marker. `INVALID_START_ADDRESS` and `OVERLAP` put the gateway's message into the start-address tooltip and show that marker. Anything else becomes a critical notice with the message. The port marker's tooltip is fixed text, so I set it in `readPort` on every pass; then it is already correct when the gateway refuses the port. On success both markers are hidden, the dialog accepts, and `refreshDeviceList` is emitted as before. The form's own log lines go; the gateway should probably log instead, and I still need to check that it does.

There are a few edge cases. `requestDeviceList()` no longer takes the template EUIs, so the gateway has to gather them itself, and its false result must still mean there are no known types. The old registered-device filter upper-cased the incoming EUI. The new one compares `CEui(info.devEui).text()`, and that only works if the store keeps the same normal form, which I need to confirm. The start-address tooltip for a negative value still mentions 0-65535. That fits, because the gateway now enforces that bound.

Other code has to follow. `MainWindow` takes the gateway and owns both forms through `unique_ptr`. It wires `deviceListReceived` to `getDevicesListRespSlot` and connects both forms' `refreshDeviceList`. Includes of `devicecolumns.h`/`registercolumns.h` become `store/storecolumns.h`. The UI test reaches the dialog through `window->addForm()` and the gateway through `startup->gateway()`.

The tests should cover these cases. A port that is already held outside the gateway shows the port marker and adds nothing. A start address whose registers run past the top of the address space, or overlap a device on the same port, shows the start-address marker with the gateway's text. A device whose EUI differs only in letter case from one already registered stays out of the list. A valid add accepts the dialog and the device appears in the list afterwards.